The test sources don't follow the project's formatting style. Some lines run past the column limit, and include order and comment alignment are uneven. The code should read as if a formatter had produced it, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

In the confinement test, two statements exceed the line width. One is the EXPECT_NE that checks confinement-allowed.trace for the "outside.st1:1: // outside" line. The other is the EXPECT_NE in the write loop that looks for the "ファイルのオープンに失敗しました" message. Both need to be wrapped. Only the layout changes: the call goes on its own indented lines, and the streamed `<< write` moves to a continuation line. The assertions themselves, the strings they search for, and the expected results all stay the same.

This belongs to a repo-wide pass, not a one-off edit. I'm reordering includes, for example putting <cstdint> after <algorithm> and moving <unistd.h>, still in its own group, ahead of the C++ headers. I'm also realigning trailing comments and array initializers, and rewrapping long conditions in LeadsOutside and Resolve. None of this should change behavior. A successful build with the existing tests passing, plus a clean formatter check, is enough to confirm that nothing semantic moved.